The XLSX reader tests call POSIX mkfifo directly and include sys/stat.h, the same way other test files reach for Linux-only calls. That ties the suite to Linux. I want the tests to create the pipe for the pipe-refusal case without platform-specific calls in the test file itself, so the suite can build on other systems.

Right now the XLSX reader test includes sys/stat.h only so that APipeIsRefusedAtOnce can call ::mkfifo on a path in the temp folder, with ASSERT_EQ checking the result. Other tests do the same kind of thing: the FileImporter pipe test also calls mkfifo, and the database tests use dlopen and FS_IMMUTABLE_FL ioctls. All of these are POSIX or Linux calls scattered across test files. I'm gathering them behind a shared test-support header, tests/support/system_files.h, so this file calls make_fifo(path) and drops the system include.

make_fifo has to keep the current guarantee: if the pipe can't be created, the test stops or fails at that point, the way the ASSERT did. Otherwise the reader would be handed an ordinary missing file and report that it doesn't exist, which hides the real cause. The test still checks for the exact message "<path> não é um arquivo comum". Creating a pipe is probably impossible on some platforms, so the helper will likely need to skip the test there rather than fail it.